The monthly summary window's tests pin a great deal of presentation detail: object names, window flags, checkbox wording, column alignment and bold totals, chart axis placement, legend colours, and how the window grows and remembers its size and place across screens. They also repeat checks already made elsewhere. Small visual adjustments break them, and the geometry test depends on the screens the tests run on. I want a leaner suite that still checks how the window opens, what it lists and charts per year, and the year choice, without tying it to cosmetic details.

The tests for AylikOzetFormu currently do three things. They check that it opens from the main window modally, on the main window's year, at its minimum size. They check the listed and charted figures for each year choice, with and without the comparison to the previous year. They check that a resized window comes back at its saved size, and at its saved place only when that place lies on a screen. Around these core checks sits a layer of assertions about appearance, and that layer is what makes the file costly to keep.

In opensFromMainWindowLaidOut, beyond modality, title, minimum size and the year combo's items, the test compares the object name, requires the maximize hint, reads the comparison checkbox's label, and requires the vertical scrollbar to be hidden. It loops over four columns checking header and total-row alignment and bold type. It walks the chart's series to check which side each attached axis sits on, and compares the category axis against ayEtiketleri. None of this is about what the window computes. I keep modality, title, minimum size and the year list, and drop the rest. The comment above the test shrinks to match.

In yearChoice, the window-title check only restates what the opening test already covers, so it goes. The legend-lightness check, which requires last year's bars to be paler than this year's, tests a colour choice, not data. I keep the horizontal-scrollbar check because it guards against the list overflowing with the extra comparison column, and that affects usability. The "year without entries" data row only adds the claim that the ratio axis reaches 120 % with no ratios. The "eksenler" expectation in the remaining rows still exercises the axis ranges, so that row can go as well.

growsAndOpensAsLeft is the most fragile of all. It sets a geometry at a fixed point, or at 5000,5000 off every screen, and expects the layout to split the extra size exactly between list and chart. It then expects the next instance to restore size and place. The outcome depends on the platform plugin, the window manager and the screens available, and the test leaves a saved geometry behind. That saved state could probably leak into later openings that expect the minimum size. Whether LedgerTest isolates settings between tests still needs a look. I remove the whole test rather than loosen it, since a loosened version would still depend on the screen setup.

Other test files are being trimmed the same way at the same time: redundant data rows and whole-workbook dumps are reduced to a few telling lines. So this file should follow the same approach and not grow new helpers. After the cuts, some includes and helpers may be left unused: QBarCategoryAxis, QBarSeries, and possibly ayEtiketleri; the scrollbar header stays in use through the horizontal check. Each of these needs checking so the file compiles cleanly without dead declarations. QCheckBox and the chart view stay in use through yearChoice and the grafik helper.

After this, the tests should still pin the following. The window opens modally on the main window's year, titled "Tüm …ler Listesi — 2026", at its minimum size, offering "Tüm Yıllar" plus the years that have entries. Each year choice, with or without comparison, yields the expected rows and chart description. The list does not scroll sideways. The opening test still ends with the list read afresh, leaving mart empty.